The host can start the plug-in and report on it, but it cannot feed it real mail. I want commands that score messages, train the plug-in on known spam or ham, and evaluate how well it separates them. That makes it possible to measure the filter from the command line.

Today the command header describes a Command as a name, a summary, a help text, its options and a run function, and every command runs against the --data directory. The new commands all need the same two things. They must turn positional paths into messages, reporting each unreadable path, and they must parse a -j thread count. So I am declaring CollectInputs and JobCount in this shared header rather than duplicating them in the score/train file and the eval file. CollectInputs resolves each path against the start directory and prints every problem to standard error. It returns false whenever anything failed, and callers still process what could be read. JobCount accepts counts from 1 to 256 and rejects anything else.

Eval trains a fresh plug-in. It must not touch the user's stored learning, so I am adding a freshDirectory flag, defaulting to false, that asks for a new empty temporary data directory. The dispatcher probably needs to honour that flag. Tests should cover -j values of 0, 257 and non-numbers, a mix of readable and unreadable paths, and eval leaving --data untouched.